The glTF scene file class keeps its own record of where each node's object and name lie in the read text, builds the members for a node's new transform, and tells whether a node was renamed. All of this is private to that one class, so none of it can be tested or reused on its own, and it makes the class harder to read. I want this node-text bookkeeping to stand apart from the scene file, with the scene file writing back exactly as it does now: same renames detected, same transform members, same errors.

Today the file holds a `NodeText` struct that records, per node, the span of its object and of its name in the text (begin offsets as `std::size_t`, sizes packed into `std::uint32_t`), the index of a marked child holding its object (or `kNone`), the negative-scale bits, and flags for matrix form, holding an object, and being skinned. Beside it, the free function `LocalMembers` turns a local affine into either a single-precision `matrix` member or `translation`, `rotation` and `scale` members, leaving out any that is the default, and refusing shear. Inside `GltfSceneFile`, `KeepNodeTexts` fills `nodeTexts_` from `model_.nodes`, and `Renamed` compares a node's current name with the name as read.

None of these need the scene file itself. `KeepNodeTexts` reads only `model_`, and `Renamed` reads only `*json_`, the kept text, the node's text as read, and the node's name. `LocalMembers` is already free. Because they sit in this file, and two of them are members, they cannot be exercised without going through a full read and write of a scene. That is the whole need: the logic is fine, but it lives in the wrong place.

So I am moving them into their own header, which this file includes. Filling the texts becomes a function from the model to the vector, `NodeTextsOf(model_)`, assigned to `nodeTexts_` where `KeepNodeTexts()` was called, still only when `textKept_` holds. The rename test becomes a function of the JSON text, the read entry and a name. I am phrasing it positively, as `NamedAsRead`, and negating it at the one call in `WriteNode`, because "is this name what was read" reads more naturally as a standalone query than "was this renamed" does without a node to ask about. `LocalMembers` probably moves with `NodeText` too, since it depends on it. I could have left these as private members and only split the file, but then they still couldn't be tested without the class, which defeats the purpose.

The behaviour has to carry over exactly. For a node with no name, `nameSize` is 0, and it counts as renamed if the new name is not empty. For a name without a backslash, the comparison is against the text between the quotes, without unescaping. Only an escaped name goes through `JsonValue(...).String()`. The uint32 narrowing keeps relying on the reader refusing nodes of 4 GiB or more, and that comment should travel with it. `objectNode` stays `kNone` when the entry's is `kNoNode`. In `LocalMembers`, defaults are judged on the narrowed floats, with the last component compared to `last`: rotation's w against 1, translation against 0, and scale against 1.

Elsewhere, the declarations of `KeepNodeTexts` and `Renamed` leave the class. The new header and its source need to be added to the build, which still needs a look. Any other code that uses `NodeText` or `LocalMembers` here, such as the transform-writing path that consumes `local`, should keep compiling once the header is included.

Tests can now target the pieces directly. `NodeTextsOf` should be checked on a small model: spans match the entries, an unnamed node has an empty name span, and `objectNode` and the flags come through. `NamedAsRead` should be checked for an unnamed node against an empty and a non-empty name, for a plain quoted name, and for an escaped name equal to its unescaped form. `LocalMembers` should be checked for matrix versus TRS form, for defaults being omitted, and for a sheared affine yielding nothing. A round-trip test of the scene file should confirm that the output is unchanged.